Today a run only checks that its Excel template file exists before writing. A template that is there but damaged, of the wrong format, or without a sheet is only found out partway through. I want a run to confirm the template actually opens as a workbook with a first sheet before it writes anything. If it does not, the user should see a clear error that gives the path and the reason.

Today TemplateReady only answers whether the template is there. For a missing template, it already tells the user in a plain box. Nothing checks up front that the file loads as an xl::Book of the expected kind. A corrupt or mismatched template is therefore only discovered once FillTemplateCopy or a report writer tries to load it. By then some work may have started. I'll add TemplateUsable(path, kind), which builds on TemplateReady: it first runs that check, and a missing template is reported the way TemplateReady reports it. It then creates a book of the given kind and loads the path. I take the error string from the load result, and I also treat a missing sheet 0 as a failure, since every fill writes to the first sheet.

A few edge cases need handling. Book::create can return null, so I give that case its own message. The failure goes in a box headed "오류" that reads "<path> 파일을 열 수 없습니다" with the reason below it, matching the tone of the other error boxes. The header comment has to describe this behaviour. The callers that write should switch to TemplateUsable, and which ones those are still needs a look. A test should cover four cases: a missing file, a file that is not a workbook, a workbook with no sheet, and a good fixture for each kind.